The test that checks every bit-counting variant against the plain definition has two gaps. Its reference similarity comes from running the matcher under the Popcnt variant, so it is not the definition: it depends on one processor path, and it changes the global variant choice as a side effect. Its synthetic templates also never include the case where two cylinders cut by the print's edge share too few valid cells to be compared. I want the reference built from the definition alone, that case present and asserted, and failure reports that stay readable.

Today `reference` builds the expected pairs honestly, by calling `fp::cylinderSimilarity` for every cylinder pair and keeping the positive ones in collectPairs' order. The expected similarity is different. It switches the process to `BitCounting::Popcnt` with `fp::detail::useBitCounting` and then calls `fp::matchSimilarity`. So the "definition" similarity is really one variant's output. If that variant is wrong, every variant gets compared against a wrong number. The call also changes the global variant as a side effect, and Popcnt is probably not available on every processor this runs on.

The fix for the reference is to skip the matcher entirely. I copy the reference pairs and pass them to `fp::consolidate(a, b, ...)` from match/Consolidation.h. That is the same consolidation step, fed with pairs from the definition, so the expected similarity follows from the definition with no bit-counting variant involved. I considered calling the scalar variant's `matchSimilarity` instead, but that is still a variant and it still touches global state. Consolidating the reference pairs makes no assumption about any of them. I copy the pairs because consolidate takes a mutable vector, and `e.pairs` has to stay in collectPairs' order for the comparison.

The comparison loop also needs tightening. At present a size mismatch only produces the EXPECT_EQ on sizes, and the loop then walks the common prefix. The first differing pair produces an ADD_FAILURE and a break. After that the similarity is compared anyway, which only adds a second failure that says nothing new. I track a `same` flag. It starts as true only if the sizes match, the loop runs while it holds, and each pair updates it through EXPECT_TRUE with the same message as before. So a pair mismatch still reports the first bad index, and the similarity check runs only when every pair matched. A wrong pair already explains a wrong score.

The second gap is coverage. The templates mix whole cylinders and edge-cut ones, but nothing makes sure that two cut cylinders, each with at least `fp::local::kMinMatchable` valid cells, can overlap in fewer than that many cells. That branch is exactly where a variant could count the shared mask differently, and where the counts fed onward are most fragile. I add a `strip()` finger: `randomFinger(9, 0)` plus 16 ending minutiae in a narrow horizontal band near y = 200, each with a random direction. Nearly every cylinder there is cut, and the random directions make poor overlaps likely. I use it both as is and through `transformed(strip(), 40, 5, 0)`, placed before the crowded template so that `t.back()` stays the large one.

So that the coverage cannot silently disappear, the test counts such pairs across all templates. The condition is both cylinders not fully inside, both with `validCount` at least kMin, and `fp::local::matchableCells` on their `validMask`s below kMin. That needs match/LocalSimilarityKernels.h. Then I assert that the count is positive, next to the existing inside and cut counts. This is quadratic in cylinders over all template pairs, which is fine for a test of this size.

Elsewhere in the matcher, the count written to `nx` is now clamped at zero before it is used to index the root table. That only guards a broken invariant. It does not change the expected results here, so the test still checks for exact equality.